Loading the MASTER files yields to the message loop at every folder. If an event handler asks for another load during one of those yields, the second load empties the folder list while the first is still walking it. That corrupts or breaks the tree being built. A load asked for while another is running should be refused and logged, and the running load should finish untouched. Separately, a work folder given with a trailing "/" should produce the same folder names as one given without it.

Today `LeggiTuttiMasters` starts by calling `SvuotaDatabase()` and then walks the folders. At each step it hands control back through the progress object so the window stays responsive. Nothing stops a handler that runs during that yield from calling `LeggiTuttiMasters` again. The nested call clears the list that the outer call is iterating. I want a reentrancy guard: a function-local static flag, checked on entry and reset by a small RAII struct. Because the reset runs on every return path, including the catch path, the flag cannot stay set after an error. A refused call writes the line "LEGGITUTTIMASTERS: caricamento di <folder> rifiutato, un altro è in corso" and returns false. Queuing the request or cancelling the running load would be more machinery than the event-loop case needs. The header comment has to describe the refusal.

Testing a trailing slash exposes a second problem. `NomeRelativo` appends "/" to the root only when it is missing, but a folder path can still carry extra slashes right after the base, for example a double slash. Then the relative name starts with a separator. Skipping any leading '/' after the base, clamped to the string's size, fixes that.

The test sets `primaDelPasso` to start a nested load at each step. The nested call must return false both times, and the outer load must produce the normal rows. The log must hold the refusal line, converted with `AWindows1252` because of the accented "è". After clearing the hook, a load of `radice_ + "/"` has to succeed and name the folders "A" and "B", which also shows that the guard was released.